The headless backend that tests and scripted runs drive still lives under the test-support area, `gfx/koetuki/tyhjo.h`, and its functions carry the `tyhjo_` prefix. It is really a platform port, like the other backends, and should sit with them under `gfx/portti/headless/` with an English `headless_` prefix. That way the scripting runner and the shell tests name it consistently with the rest of the port layer. The move should change no behaviour: key names, scheduled actions, screenshots and shutdown all work as before.

This file parses a simple script. `jasenna_rivi` validates key names by asking the backend for a key code and rejects a negative one with "unknown key name '…'". `tee` dispatches each step to the backend's press, hold, release, type, save-picture and close calls. `skripti_ajasta` accumulates wait times and schedules each step at its moment, then schedules a final close. None of that logic needs to change. The only thing tying it to the old location is the include of `gfx/koetuki/tyhjo.h` and the `tyhjo_` names.

I could leave a forwarding header or aliases under the old names, which would avoid touching this file. But that keeps two names for one backend and hides the move. The backend header itself is being renamed to `gfx/portti/headless/headless.h`, so I'll do a straight rename: swap the include and call `headless_nappain`, `headless_paina`, `headless_pida`, `headless_paasta`, `headless_kirjoita`, `headless_tallenna`, `headless_sulje` and `headless_ajasta` with the same arguments.

The other users move in step: the shell game tests, the automatic player and the pelaa_apu helpers switch to `headless_kello`, `headless_joka_ms`, `headless_pikseli`, `headless_alkuun` and `headless_aseta_kello`. The build files probably need their source paths updated too, and I should grep for any remaining `tyhjo` references. Nothing semantic changes, including the "cannot write" message when a save fails. The existing script and shell tests passing unchanged is the check I want, along with a script using an unknown key name still being rejected at parse time.